Spreadsheets put tab-separated text on the clipboard, but the CSV reading and writing code only knows commas as field separators. Pasted rows from a spreadsheet therefore come through as one field per line, and there is no way to produce tab-separated output to paste back. The reader and writer should accept another separator character, with comma remaining the default so every existing caller behaves exactly as before.

Today CsvReader hard-codes the comma in two places: endOfRun stops an unquoted run at ',' (or at '"' inside a quote), and consume ends a field when it meets ','. quoted checks for ",\"\r\n" and csvLine joins fields with ",". I want a separator character stored in the reader and passed through parseCsv, quoted and csvLine, each defaulting to ',' so no call site has to change. The reader takes the separator in its constructor rather than per read call, because a separator switched halfway through a stream would make no sense. In quoted I keep the comma in the always-quote set even when the separator is a tab. That way a field written for tab-separated text still round-trips if someone reads it as comma-separated, and quoting a field that does not strictly need it costs nothing. The field also gets quoted when it holds the separator itself.

The comment-line check is a private helper, isCommentLine, inside the CSV importer. Clipboard import will probably need the same rule, so I am moving it next to the reader as isCsvCommentLine and pointing the importer at it. Its behaviour stays identical: leading spaces and tabs are skipped before looking for '#'. Tests should pin down several cases: tab-separated parsing where commas stay inside fields, quoted fields holding tabs, csvLine with '\t' producing tab joins and quoting fields that contain a tab or a comma, and comma-separated output unchanged under the defaults.